Opening a music stream from a file currently reads the whole file into memory before playback starts. A long or endlessly growing music file can fill memory, and a special file such as a pipe can hang the game. Music should play as it is read, while sound samples keep being loaded whole.

Today BASS_StreamCreateFile reads a named file whole through ReadGameFile into a std::string. It then copies that string into a std::vector<uint8_t> and hands it to StreamDecoder::Open. So the full file sits in memory, and briefly twice. That is pointless for OGG Vorbis, which vorbisfile can decode incrementally. ReadGameFile is also getting a size cap. A long music track would either be refused by that cap or be held whole, and neither is right for streaming. In-memory streams are different: the caller already owns the bytes, so the memory path still takes them whole, building the vector straight from the pointer and length without the extra string.

For files, I open with OpenGameFile, which now refuses non-regular files and never blocks on a FIFO. I hand the FILE* to StreamDecoder::OpenFile, and it takes ownership. A WAV is still slurped, but held to kMaxSoundFileBytes, so the same cap as samples applies there. BASS_SampleLoad keeps reading whole with that cap. Tests should check:
- a large OGG streams without being refused;
- a pipe path fails with BASS_ERROR_FILEOPEN;
- an oversized WAV fails with BASS_ERROR_FILEFORM;
- a garbage file closes its handle.